The C++ sources are formatted inconsistently. Some short functions sit on one line while their neighbours are spread over several. Some switch statements put a case label and its return on the same line. A few long expressions are wrapped in ways that don't match the rest of the code. This makes files harder to scan, and it lets unrelated whitespace churn creep into real changes.

I want one uniform layout across the UI, container and literal-parsing sources, with no change in behaviour. From then on, diffs should show only meaningful edits.

Right now this file mixes two styles. `SetSite`, `InitNew`, `Load`, `Save`, `ScaleWidth`, `ScaleHeight` and `PropertyChanged` each fit their whole body on one line. `Site()` and `CanPropertyChange` right next to them already use a braced, multi-line body. In `TwipsPerUnit`, every case label except `kUser` shares its line with its return. The stacked `kUser`/`kTwips` pair reads differently from the rest. The default case's call to `Raise(errors::kInvalidProcedureCall)` is also tucked onto the label line. The Screen, PropertyBag and literal-parser sources have the same mix. They contain one-line accessors like `Screen::TwipsPerPixelX`, `FoldAscii`, `IsDigit` and `Upper`, and inline case returns in `NumberOf` and `FormatLiteral`.

The cause is simply that nothing enforces one layout, so each author's habit wins. I'd rather not hand-edit these, since that only moves the inconsistency around. The better route is to run the project's formatter over these files with one rule set. That rule set should never allow short function bodies on a single line and never allow case statements on the label's line. Its column limit should probably be near 100, and long lines should be rewrapped to that width. The wrapping goes both ways. The const overload of `PropertyBag::Find` gets joined back onto one line because it now fits. Long conditions, such as the surrogate check in `NeedsChrW`, the year check in `FormatDate` and the duplicate-name check in `PropertyBag::Parse`, break after the `if`. The message in `BadLine` breaks after `Raise(kBadFileFormat,`. Doing every affected file in one pass keeps the churn to a single reviewable step.

The main thing to watch is that only whitespace and line breaks move. In `TwipsPerUnit`, `kUser` must stay a stacked label that falls into `kTwips`'s `return 1`. Every other case must keep its exact expression: `1440 / 25.4`, `1440 / 2.54` and `1440 / 2540.0`, plus the horizontal/vertical choice for pixels and characters. The default branch must still end in the same `Raise` call. In `NumberOf`, the Boolean case must still map to -1.0 or 0.0. String concatenations that get rewrapped must keep the same pieces in the same order, so error messages read exactly as before.

Since behaviour must not change, the existing tests should pass untouched, and I won't add new logic tests for this. The most useful check is a formatting check, if the project runs one. It confirms that a fresh formatter run over these files yields no further edits, so the style stays pinned from here on.